When `lorimet init` edits a client's config file and only the folder sync fails afterwards, it reports that client as an error. The new text is actually in place and the client has the entry. Init should report the client as registered, with a warning that the edit may not survive a power cut, and still exit with failure so scripts notice.

Today `apply` in the init edit code returns whatever `writer::write` gives back: the backup path, or an error. `writer::write` turns a failed `fsync_parent` after a successful rename into a plain "cannot write …" failure. Because of that, `run_init` cannot tell "nothing was written" apart from "written but not synced". It counts the client as unregistered and shows the error line. I don't want to loosen `write` itself, because other callers probably rely on its all-or-nothing contract. So I add a sibling in the writer that returns a `Written` struct. The struct holds the backup and an optional `unsynced` error text. `write` becomes a thin wrapper that rebuilds the old message from `kUnsynced`.

`apply` here then returns `writer::Written`. Unchanged edits return an empty one, and the rest goes through `write_telling_unsynced`. The header comment and `run_init` need to follow. `run_init` reads `done->backup`, prints a warning line, puts the warning in the JSON `error` field, and adds it to the failures. The path that runs a client's own command needs a matching result type. Tests should pin down three things: an unsynced write counts as registered, it keeps its backup, and it still makes the command fail.